Two test suites each keep their own copy of the query that reads table A01's print flag and state. The opening-times test builds it as a local string, and the slip-stopping fixture has its own a01() and reset_a01() helpers. The copies can drift apart, and other bill tests cannot reuse them. Reading and resetting A01's record should be one shared facility of the bill test context, so every test checks that record in the same way.

Right now the OpeningTimes test declares a local `record` string. It joins mesk_u_table and mesk_bt_table on ch_tableno for 'A01' and is passed to `ctx.peek.rows(record)`. The expected rows are {"0","1"} when the opening time is refused, and {"1","P"} when a NULL or odd-but-accepted time lets the slip go through. The SlipStops fixture holds the same SQL text in its protected `a01()` and also a `reset_a01()` that zeroes int_print and sets ch_state back to '1'. The same query lives in two places, and the helpers belong to a fixture when they describe the shared A01 setup.

I'm moving both helpers onto bill_test::BillContext, which every one of these tests already builds. The SlipStops fixture loses its private copies and calls `ctx.a01()` and `ctx.reset_a01()`. This test drops its local string and compares `ctx.a01()` against the same rows as before. I could lift the string into a shared constant instead, but putting the methods on the context also carries the reset logic, and it keeps the use of `peek` inside the context. The behaviour of the tests must not change. The context's version has to run exactly the same query and reset statements, and the assertions keep their expected rows. I still need to check whether any other test repeats this query and should switch over as well, and whether BillContext's header is visible in both translation units.